Jobs posted to the main-thread queue before the event loop starts, such as a second launch arriving early, can run before the app's setup hook. Whatever they do may depend on that setup. They should run after the hook and before anything queued later, keeping their order.

Right now enter_loop just calls the setup hook, if there is one, and returns its result. Nothing stops run_main_thread_jobs from serving the queue before that. A job that arrived early, like a second-instance launch, may therefore run against state the hook hasn't built. Simply delaying the queue until after the hook has a flaw: the hook may turn a loop itself, and jobs it posts should still be served. So I'll lift the early jobs out with take_queued, mark loop_entered_, and run the hook. Then I'll put the early jobs back ahead of anything posted meanwhile with put_back_first, and wake the backend if any jobs are left.

run_main_thread_jobs must return without doing anything until loop_entered_ is set. put_back_first has to drop the jobs once ended_ is set, and destroy them outside the lock. A test should check that early jobs run after the hook, in their order, ahead of jobs posted during the hook.